Verifying a package hashes each block only after it has fully decoded, which is a second pass over up to 32 MiB that has left the caches. Verification should hash a block's final bytes as they are decoded, so that the checks cost little beyond the decoding itself.

Today the hash header offers XXH64 only as a one-shot call, PackXxh64, over a whole buffer. SHA-256 already has a begin/update/end form. That is why the verifier can feed the stream's SHA-256 piece by piece but can only sum a block once the whole of it sits in memory. I want to decode the block on its own thread and have the verifying thread take the finisher's bytes as they become ready. It then feeds the same pieces to the SHA-256 and to a per-block XXH64. For that I need an incremental XXH64 shaped like the SHA-256 one. Begin can fail when it is out of memory and must say so. Updates take arbitrary pieces. End releases the state and returns the sum.

The sum a streaming run produces has to equal PackXxh64 over the whole block, however the block is cut into pieces. A test should pin that down. Callers in the verifier also need a look. On a failed decode the verifier breaks out and still calls End, so End must release the state even when not every byte was fed. The bench should report wall time and CPU time separately, since the hashing now runs beside the decoding. The integrity test should damage a block mid-stream and check that verify reports it rather than waiting forever.